The template table, the avatar-path parsing and the animated-card code all depend on the window's card units, so none of them can be built, reused or tested without the window. Drawing the card should not need the window; only the window-facing pieces should.

Today the template module's 初始化模版 does two jobs. It rebuilds 模版表 from the assets, and it also clears and refills 组合框1, selects the first item and calls 画名片. That second job makes the template module depend on the composition code. Likewise, avatarPathIn reads 编辑框5 from the units inside the avatar-path module. The animated-card header declares animatedCardSource and animatedCardGif taking CardUnits as well. So these low-level modules depend on the window and on each other in a circle.

I want those modules to know nothing of CardUnits. The composition header becomes the place for the unit-facing calls: 初始化模版, avatarPathIn, avatarBox and the rest. The template module keeps only the pure loading of the built-in templates, and the unit-taking GIF helpers move to the export code. The composition header will also include the new renderer header so its users see the card's types. builtinAvatarBytes leaves this header, so every caller needs a look.

Tests should check three things. 初始化模版 still fills the chooser with one item per template, selects the first and composes a card. avatarPathIn returns an empty string when 编辑框5 is null. Loading the templates works with no window at all.